The parser cannot say where in the input it is. When a handler receives an event, or when parsing fails, there is no way to learn the line, column or byte offset involved. The text it reads is thrown away as soon as the next chunk arrives, so even the start of a text run or tag that began in an earlier chunk is lost. Events and errors should report an accurate input location, counted in the input's own encoding, across chunk boundaries, and without noticeably slowing ordinary parsing.

Today the buffer keeps only the decoded UTF-8 text it still holds and a read position within it. At the start of each append, everything before the position is erased. When a run or a stretch of whitespace reaches the end of the decoded text, the buffer clears the text outright and sets the position to zero. Nothing counts what leaves, so the buffer cannot say how far into the input any byte lies, let alone on which line.

I don't want to count lines and characters as the parser moves, because that puts work on every character of the hot path. Keeping all the decoded text would make memory grow with the input. So I use a separate LocationCounter that counts over whole spans. It counts once when text leaves the window, and otherwise only when someone asks for a location. It keeps a shortcut point for forward requests. Alongside it the buffer keeps `discarded`, the number of decoded bytes that have already gone, so that `Here()` gives an absolute decoded position.

The catch is that a location the parser needs may lie in text that is about to leave. Examples are the start of a text run, a tag or a reference, or the place of an error. For these I add held marks. The parser registers a fixed number of them (at most four), and before any text leaves, DiscardRead resolves every unresolved mark whose position lies before the new end. It resolves them in order of position so the counter's recent point only moves forward. A mark exactly at the end stays unresolved, because its byte is still in the window. To make this work, every path that drops text must go through DiscardRead. So MoveRestAndSuspend and the whitespace skip no longer clear the text. They only move the position to the end, and the next AppendChunk discards it properly with the counter watching.

The counter needs to know how many input bytes a decoded character stands for, so the encoding table now carries an input-unit kind. UTF-8 counts bytes. UTF-16 counts two bytes per character, four beyond U+FFFF. UTF-32 counts four. SetEncoding passes this on. A skipped byte-order mark is handled through a start offset. The end-of-input location adds the pending bytes that are not decoded yet. The decoded-end location is kept separate so that a decoding error is placed where the decoded text stops, not past the undecodable bytes.

On the parser side, several things change. It holds its marks at construction and tracks which place it is reporting: an event, an error, the decoded end or the input end. A failure records a mark before throwing. Handler calls for text go through a wrapper that points at the text's start mark. All of that lives in the parser and header, and the counter itself is a new file.

Tests should pin down several things. Line and column must stay correct across many chunks. A CR at the end of one discarded span followed by LF in the next must count as one line break. Offsets must be right for UTF-16 input with surrogate pairs and for UTF-32. A text run that starts in one chunk and ends in a later one must report its start. An error at an undecodable byte must point at the end of the decoded text. A plain syntax error must point at the read position. The offset must account for a skipped byte-order mark.